The form view dock shows a form's picture, but not the form's caption or icon, which a real window shows in its title bar. Looking at the view, you cannot tell which window you are designing or what its title reads. The view should show the form's icon and caption above the picture, the way the title bar would show them. When a form has no icon, no icon should appear, and switching to such a form must clear any icon left from the form before.

At present FormViewDock::createControls builds a toolbar and then a scroll area that holds the canvas. drawNow builds a FormDrawing from the model and hands it to the canvas, and nothing shows the form's own Caption or Icon.Data. The first drawn object is the form, and it already carries the decoded icon as `picture` and has a `caption()` accessor. So what is missing is a place to show them. I'll put a small row between the toolbar and the scroll area, with an icon label and a plain-text caption label. Plain text keeps an ampersand or markup in a caption from being read as rich text. I'll refill this row from a new showTitle() each time drawNow has a good drawing. I do it there, and not while parsing, so the title stays in step with the picture and keeps its last value when drawing fails. The icon is scaled to 16×16, keeping its aspect ratio, like a title-bar glyph. The label is hidden when the picture is null, which also clears a stale icon.

The test writes a .dfm with a Caption and Icon.Data. The icon data is a 32×32 red ICO turned into uppercase hex and broken into lines of 64 digits, as forms write binary data. The test checks that the caption text matches, that the icon label is visible, and that a pixel of its pixmap is red. It then opens the usual view form and checks that the icon label is hidden again.